The narrow-peak search reads the formula more often than it needs to. Every call samples a full grid across the interval, even where the formula simply rises or falls. It then measures every witness to full precision, although most witnesses turn out to be wave crests or wide humps that are thrown away. I want the search to cost fewer reads while finding the same peaks. A peak must still be found when it sits exactly where the search looks first, such as the middle or a quarter of the interval. Step edges and fast waves must still be rejected.

Today SearchPeaks reads f.At at all kPeakGrid+1 = 65 grid points. It takes as a witness any point that lies beyond both neighbours by margin, and it then spends bounded halvings on the cells whose bound reaches past their ends. Measure calls MeasureBetween on each witness. That does kTopRefinements rounds, and each round crosses both flanks with up to kHalvingsToCross halvings. Measure then re-measures on a symmetric stretch. Only after all that does it reject the witness as too wide or as narrower than kFinest times the larger endpoint magnitude. So a wave crest costs hundreds of reads before it is dropped, and a smooth monotone formula still costs the whole grid.

My plan is to halve the interval first, for kHalvingLevels levels. A half is left unread when f.Over over it stays within the values at its ends, up to a relative room of kRoundings. Only halves that fail this are read on a coarser grid of 32. Cells marked left are also skipped by the grid witness loop and by the cell-halving parts. This relies on the bound and the values agreeing to within roundings. That is probably why the bound now computes squares and cubes as products, as the evaluator does, and folds the parts that do not move. It is also why it binds the angle unit when the bound is made. With pow against x*x, a monotone half could fail the test by a few ulps and get read anyway.

The awkward edge case is a feature whose top lands on a split point, such as X=25 or X=12.5 on [0, 50]. Each half then rises monotonically to that end, so both halves are left, and the grid loop skips the point. I therefore record every split. Each split's middle is set against that split's ends the way a grid point is set against its neighbours, which makes it a witness. When a grid witness is found, I mark its two cells as left so the cell search does not chase the same feature again.

For measuring, I add a rough first pass. MeasureBetween gets a resolution and a refinement cap, and cross stops once the gap falls below kRoughly*cell. The witness is dropped early unless it is narrow and higher than the margin, which Measure now receives. Only survivors get the full-resolution pass, and that pass starts from the highest point read so far (the new top field) instead of the original witness point. kFinest is replaced by requiring the width to exceed kFewDoubles ulps at the centre. That is a per-point measure of roundings noise, so it does not depend on how far the interval reaches from zero. I believe Ulp already exists in the project, but that needs a check.

Being alone now gets its own check: five points on each side, from 4 to 6 widths out (kFlank becomes 6), must each lie within half the height of the line through the witness's ends. A fast wave crosses its level again there and fails. A step edge stays away from the line and fails too. The two lobes of an odd feature like u*EXP(-ABS(u)) return to the line by 6 widths, and the existing duplicate check keeps the higher lobe. kTopRefinements rises to 40 but is only a cap, since the loop ends once the middle no longer reads higher.

Tests should pin down the two new cases: a bell at exactly X=25 and a box at X=12.5 on [0, 50], each found with the right width. All existing peak cases must still pass. That includes the mirrored and shifted ones, the fast-wave rejections, and formulas whose bounds stay wide, such as X-X.